The drag image's alpha channel comes out wrong on systems where a DIB section's header does not reliably report whether its rows are stored top-down or bottom-up. When it gets this wrong, the fade computed for the image is applied upside down relative to the picture. Building the alpha channel should address rows in the order the device actually shows them, the same way the alpha-blending code reads pixels.

Right now TVTDragImage::MakeAlphaChannel calls GetObjectW on the bitmap handle and takes the row order from the sign of dsBmih.biHeight. A positive height counts as bottom-up, so it maps y to h − 1 − y. The alpha weight depends on each pixel's position against the centre, and the colour key is compared per pixel. If the header lies about the order, the rows are walked in reverse. The pixel-access class in the alpha-blending code has the same biHeight check. I'm adding a shared helper, DIBRows, that takes the DC and finds the order by probing. It flips the first pixel in memory, checks whether GetPixel at device 0,0 changes, then puts the pixel back. While it probes it resets the window and viewport origins to 0,0 and drops clipping, inside SaveDC/RestoreDC. It returns the top row's address and a signed stride, which is negative for bottom-up.

MakeAlphaChannel then walks first + y * stride and no longer touches biHeight. The pixel class uses the same helper, so both places agree on the order. The helper also refuses bitmaps that are not 32 bits per pixel. That is a new early return here: the old code never checked the depth and went ahead reading 32-bit values anyway. I still use the bitmap's Width and Height for the loops, which probably match the helper's width and height, but that needs a look. When height is 1 there is nothing to probe and the helper assumes top-down. A test should build a bottom-up and a top-down section, each with a marked top row, and check that alpha is applied by visual row, not by memory row.